The underwriter bank-list test pads its document with whitespace to push a later "Morgan Stanley" mention outside the search window. Once whitespace runs are collapsed or ignored, that padding stops creating distance. The test should still prove that banks far past the window are excluded.

BankListOrderWithinTheWindow builds a document with an Underwriting heading, a paragraph naming J.P. Morgan, Goldman Sachs (twice, in different cases) and Allen & Company, then 6000 spaces, then a separate "Morgan Stanley" paragraph. It expects parse_underwriters to return exactly three rows, with Goldman Sachs first. That only holds while the 6000 spaces count as distance from the heading. If the parser normalises text first, which is probably the case now or soon, a run of spaces shrinks to almost nothing and Morgan Stanley lands inside the window. The test would then fail, or worse, stop exercising the window limit at all.

Rather than loosen the assertions or rely on whitespace surviving, I pad with 6000 periods. A normaliser keeps them and no bank name can match them, so the gap stays real whatever whitespace handling the parser uses. The assertions stay the same: three rows, Goldman Sachs first, Morgan Stanley absent. I still need to check whether other window tests use space padding the same way.